The folder icon lookup tests no longer match the capture model's interface, which is being reworked. They still hand the model integer event codes, pass the path style with every single event, feed the tree and the list through two separately named calls, and read icons under the old accessor names. The tests need to speak the new interface while still checking the same things. Views must see the same icons whether lookups run in the background or not. Clearing or destroying a tree or list with lookups still under way must be safe. A folder that is not on disk must get icon 0.

Right now both tests build a CaptureTree and a CaptureList from (platform, platform, &pool, &cache). They choose events from a table of plain ints (evCreate, evMkDir, evUpdateDir, evRmDir, evRenameFolder, evDelete, evAttributes). They push each event through tree.addDirectoryFile(path, newPath, event, PathStyle::Posix) and list.addListItem(path, "", event, PathStyle::Posix). Afterwards they read icons back with imageIndex on the tree and workPathImageIndex on the list. Every one of those pieces has moved. The model now fixes the path style when it is built. Its second constructor argument is a pointer, probably the environment that node text is resolved against. Events arrive as a single change value passed to add, and icons are read through icon and folderIcon.

I want the least disruptive update. The other model tests already go through the shared helper test::changeOf from support/changes.h to build a change from a path, a second path and an event kind. Using it here too keeps these tests from depending on how a change is laid out internally, so I include that header. I don't write a local wrapper here. The tree and list calls are only a handful and sit inline, so a wrapper would add a layer without much gain.

The event table becomes an array of EventKind with each old code mapped one to one: evCreate to FileCreated, evMkDir to FolderCreated, evUpdateDir to FolderNeedsRescan, evRmDir to FolderDeleted, evRenameFolder to FolderRenamed, evDelete to FileDeleted, evAttributes to Attributes. The picking stays random() % std::size(events), and the local variable becomes an EventKind. The test still skips the tree for attribute changes, and the list still gets an empty second path while the tree gets path + "x". The random sequence and the set of inputs are the same as before, so the comparison between the plain run and the background run still means the same thing.

Inside the observer, take and nodesChanged switch from imageIndex to icon. The final walk over forEachNode and the per-row collection switch to icon and folderIcon. Nothing else in the observer changes: it still records an icon per node when the node is announced and again when it changes, and the walk still checks that the view never keeps an outdated icon.

In the clear/destroy test, each of the 300 folder paths per round goes to both the tree and the list as a FolderCreated change. The odd-round check still expects 300 rows and a folder icon of 0 for the first row, because /f<n>/n0/ is not on disk. The even rounds still clear the tree while lookups are pending. Both constructors move to the (platform, &platform, PathStyle::Posix, &pool, &cache) form, matching the other icon-cache test that shares a cache and a text pool between views.

What these tests should keep pinning down is behaviour, not names. Running the same 30 batches of 200 random changes in the background must give exactly the same node icons and row icons as running them in the foreground. The observer must match the final icon for every node. Clearing or dropping models mid-lookup must neither crash nor leave stale icons. If any of these fail after the rename, the cause is the reworked model, because the test inputs themselves are unchanged.